The simulator's firmware model rebuilds 14-bit program words and EEPROM bytes from two 7-bit halves in three places. Each place spells out its own shift-and-or. That repeats protocol knowledge the codebase probably already keeps elsewhere. The model should combine the halves the same way as the rest of the protocol code, so the rule lives in one place and cannot drift.

In FirmwareModel::Data, the WordLow, EepromLow and EepromAllLow states each combine the stored high_ byte with the incoming low bits as (high_ << 7) | bits. WordLow casts the result to uint16_t, and the two EEPROM states cast it to uint8_t. The arithmetic is correct, but it is written out three times inside the simulator. If the host side's encoding is ever changed or fixed, these copies would not follow. I'll replace each expression with sevenbit::Join(high_, bits), which I expect is the shared helper for this encoding. I still need to confirm that it exists and that this file includes its header. The other hand-written forwarding wrappers are being folded into a common base at the same time, so this is part of the same cleanup.

The uint8_t casts on the EEPROM paths stay as they are. If Join returns a wider type, the truncation to a byte happens in the same place as before. What a test should pin down is that a program word and an EEPROM byte written through the simulator read back unchanged, including values with bit 7 set, where the high half actually matters.